The headless-Weston session test only runs on Qt's Wayland platform, and it checks the animation's ticks only against the compositor's screenshots. The X11 platform, running as a client of the Xwayland server that Weston starts, goes untested. The test also never checks what the display itself says about each frame.

It should accept either the Wayland or the X11 platform. While the rings turn, it should confirm from the display's own reports that every tick's frame was shown and none was discarded. That way, frame pacing on both paths is covered by the same end-to-end test.

At present initTestCase compares the platform name to "wayland" and fails on anything else. The animation test clicks GO, waits 500 ms, counts the frame timer's ticks over 3000 ms, stops the rings with an edit, and then compares the tick rate with the compositor's screenshot timeline. Those checks are: no more ticks than frames shown plus one, no faster than refresh times 1.05, and, when TicksFitInAFrame holds, keeping up with the compositor's rate and rarely making it wait. The spy listens to FrameTimer::timeout. The timer is being reworked around the canvas's presenter, and its signal is now Tick, so the spy has to follow that rename.

Since the timer now runs on presenter display frames, and an X11 presenter exists that uses the Present extension, the same test can run under Xwayland. I relax the platform check to accept "wayland" or "xcb". I also update the header comment to say the window runs on both.

The presenter's reports give me something the test could not see before: the display's own account of each frame. I take the canvas's Counts() when the measured interval starts, 500 ms after GO. I take it again right before the edit, together with the tick count at that moment. Between those two points, the discarded count must stay exactly zero. The shown count must equal the number of ticks to within two either way. The slack covers two things. The last frame or two may not have had feedback yet. The edit's repaint of the step box can land in the compositor frame of the last tick's commit, which reports that commit as discarded even though its pixels show. That second case is exactly why I take the snapshot before the edit and not after it. I also log shown, discarded and missed refreshes for diagnosis.

The screenshot-rate checks cannot apply unchanged under Xwayland. Xwayland's refresh clock for a window whose frames it copies counts a refresh at each compositor frame callback or after 17 ms, whichever comes first. On this headless output the compositor shows about 50 frames a second, so the ticks arrive at 58.8 a second, faster than the compositor shows frames. "Ticks share frames" would therefore fail for reasons that are not bugs in the program. I considered loosening the bounds for both platforms. That would weaken the Wayland case, where ticks should map one-to-one onto compositor frames. So on xcb I only log the rate against the frame count, and I keep the Wayland assertions exactly as they are.

Everything outside that branch still runs on both platforms: the stop-on-edit check that no tick follows within 300 ms, and the later phase checks. The Present-based counts carry the per-frame guarantee on X11. I still need to confirm that DisplayCounts exposes the shown, discarded and missedRefreshes fields as std::int64_t, so that the QCOMPARE against std::int64_t{0} type-checks. The on_weston.sh runner also probably needs to start Xwayland and run the test a second time with the xcb platform, which I should check.

The test should pin down four things: zero discarded frames during steady animation, shown frames tracking ticks within ±2, ticks stopping on the edit, and, on Wayland only, the existing rate relations to the compositor's frames.